The helper that makes a folder path end with "/" is copied in more than one source file, once in the home-folder code and once in the file that reads the settings' hint folder and scans the catalog. These copies can drift apart. We want one shared definition so every folder path is normalised the same way.

This file keeps its own WithSlash in an anonymous namespace. It appends '/' when the text is empty or does not already end with one. HintFolder runs the InstallDir setting, or THomeFolder::DefaultHintFolder(), through it. ScanCatalog does the same to its folder before calling ScanHintFolder. The home-folder source has an identical private copy. Since THomeFolder already owns the rule that folder texts end with "/", I'm making WithSlash a public static member of THomeFolder. I'm declaring it in the header and moving the home-folder copy out of its anonymous namespace as that member's definition. Then I'm deleting the local copy here and calling THomeFolder::WithSlash. A tools-only helper header would work too, but that adds a file for a single function, and THomeFolder is already included here.

Behaviour must not change. An empty string becomes "/", a path with a trailing slash stays as it is, and other paths gain one '/'. A test should pin down those three cases on THomeFolder::WithSlash. Other callers of the local copy, if any, probably still need a check.